UTF-8 handling is scattered across the codebase. The matrix display, the tooltip case mapping, XML checks, character counting and error-text trimming each decode or cut UTF-8 their own way, and they disagree on malformed input. We want one shared encoding facility that all of them use, so behaviour is consistent and can be tested in one place.

The matrix display converts its UTF-8 text to Windows-1252 bytes through a converter in the controls area. Other code does similar work with private helpers. The tooltip text style has its own AppendUtf8, which only handles one- and two-byte output. The XML checker has its own decoder, which assumes the input was validated beforehand. TextRules counts characters by skipping continuation bytes. The CD audio player trims error text at a character boundary with its own helper. I'm moving all of this into a single text-encoding module under base, which is a better home than controls. It will offer one DecodeUtf8 that returns a code point and a length, and it treats each bad byte as one malformed unit. The table for bytes 0x80–0x9F now marks the five unassigned slots with zero, so they map to the unknown byte instead of themselves.

For this file, SetText only needs to call the new Utf8ToWindows1252 and include the new header. The fuzzer must keep proving two things. First, the output is never longer than the input. Second, a round trip through UTF-8 gives back the same bytes, except that the five undefined bytes come back as the unknown byte.